The test that checks tokens stay out of stored settings covers two things in one case: tokens migrated from an older settings layout and a token edited through the model on a newly added machine. The edited-token path is already covered in tst_ModelStartup. This case should cover only migration. It should keep confirming that neither migrated token reaches the settings file or the sync folder, and that the legacy token ends up in the secret store.

At present migratedAndEditedTokensStayInTheSecretStore starts the harness over legacy settings and checks that gatewayToken() returns the legacy token. It then updates the gateway URL, adds a machine, and sets an edited token with surrounding whitespace. After flushing and syncing, it scans the settings bytes and the sync folder bytes for three tokens: legacy, oldest and edited. It also checks that the edited token was stored trimmed for the last machine. The edited-token half repeats what tst_ModelStartup covers, so a failure there would be reported twice and the name of this case would point at the wrong cause. I'll rename the case to migratedTokensStayInTheSecretStore. I'll drop addMachine, the edited token and its storedToken check, and loop over only legacyToken and oldestToken. I'll add a sentence to the class comment saying where edited tokens are tested.

I'm keeping the URL update and the check that "ws://build:4821" appears in both the settings bytes and the sync bytes. Without it, an empty write would pass the absence checks vacuously, and the URL change is still what forces the registry to be written. The storedToken(legacy.id) comparison stays too, so the test still pins down that migration moves the token into the secret store and does not just drop it. Before relying on tst_ModelStartup, I still need to confirm it checks the trimmed value and the absence from both the settings file and the sync folder.